Placing, drawing and describing buildings all depend on facts about the loaded model that nothing works out today. Nothing decides which production types can work on the current map's terrain, or what each goods type is used for. Nothing decides which goods each market sells and each storage keeps. The build menu, the building info and debug texts, and the map display need these facts to be right. I want them derived once the model and map are known. Model errors that would break these views, such as a storage or market with nothing to handle, should be reported.

The game's model has production, house, service, decoration, market, storage and builder types, and goods types that carry usage flags: used_mat_, used_hous_, used_prod_, used_harv_, used_p_in_, used_serv_, used_deco_, used_bldr_ and house_level_. Production types carry menu_flag_ and used_flag_, and markets and storages carry distribute_goods_. Nothing fills these from the loaded data yet. The full model check, with goods-flow errors, a log report and neighbourhood tables, is a larger piece of work. For now I only derive what placing, drawing and describing buildings need, in RnGame::validateModel, and say so in a comment.

First comes availability on the map. A production type without a resource (resource_idx_ < 0) is always available. One with a resource is available only if some terrain marked as on the map has that bit in resource_mask_. That depends on the terrain on-map marks already being set when this runs, so the call site still needs a look. The result goes into menu_flag_.

The main derivation is which goods house levels need, directly or through production chains. A level needs its building material, the goods it consumes, and the build material and needs of every service it asks for. From there I walk production chains with a worklist. Any production type with a non-zero output of a needed good makes its inputs and build material needed too. The `need` helper sets house_level_ before it pushes a good, so cycles in the chains end, and it ignores negative indices. Decoration goods also get house_level_, but only after the chain walk, so their producers' inputs are not followed. That is acceptable for what the views need now. Only for non-deprecated, available production types do I mark used_p_in_ on inputs, and used_harv_ or used_prod_ on outputs depending on whether the type has inputs. used_flag_ is first reset to 0 and then set to 1 when an output feeds a house level. Deprecated deco, service, market, storage and builder types are skipped when marking usage.

Markets and storages come last. A market distributes every goods type marked used_hous_ whose class is in its goods_class_. A storage keeps every used goods type that it accepts by class, and each goods type records in stor_type_idx_ the one storage type that keeps it. Three cases raise errors: a market with nothing to distribute, a storage with nothing to keep, and a goods type that two storage types claim. Unlike the marking pass, this pass does not skip deprecated markets or storages, so a deprecated one with no goods also raises an error. I am keeping that as it is for now.

None of the goods usage flags or stor_type_idx_ are cleared here; only menu_flag_, used_flag_ and distribute_goods_ are reset. A repeat run therefore keeps earlier marks. It relies on fresh goods types with stor_type_idx_ at -1, which is probably how loading leaves them, but whether this ever runs twice on the same model needs checking.

Tests should cover several things. A resource-bound production type should be unavailable unless on-map terrain carries its resource. A good needed only as an input of a house good's producer should get house_level_, and a cycle of producers should still end. The harvest/production split should be pinned down. Storage assignment should be tested, along with the duplicate-storage, empty-market and empty-storage errors. The new building-text tests depend on these derived values being in place.